A car's contacts with the fixed objects under it are costly. Today Car::CollideWithObject runs a full ray test on every object it meets. That covers each body point, each wheel's ground ray and, where it applies, the tyre ray. Most of those objects lie beside the car, so nearly all of these tests find nothing. The work is repeated every step for every car. I want a car to skip objects that none of its rays can reach. The contacts it takes must not change: the probes' results stay the same, and each wheel's contact countdown still moves once per object met.

Today, for each object, Car::CollideWithObject first runs the wheel-count gate. If that gate lets it through, it calls Solid::CollideWithObject, which probably ray-tests every body point. It then returns early when there are no wheels or the car is not upright enough. Otherwise, for each wheel it lowers contactCountdown by lastStepDistance, clamped at zero. It ray-tests the ground ray, and when counted, hasObject and HasTyreRay all hold, it also tests the tyre ray. The ray tests are the cost, and for objects off to the side they all come back empty.

My plan is one cheap rejection per object. Each ray is a segment from probe.world to world minus fromCentre. I take the x/y rectangle that covers both ends of every such segment. If that rectangle misses an object's box on x or y, every segment inside it misses too. I use only x and y because the objects beside a car differ from it on those axes. Adding z would make the check cost more and would rarely change the answer. The far end has to be worked out the same way the object's own pre-test works it, so the subtraction wraps in 32 bits through uint32_t. Otherwise a segment near the edge of the 16.16 world could be judged differently by the car and by the object.

The skip is correct only if the object's RayTest really does nothing for a segment whose box misses. That holds only for classes whose test begins with that box check. So the world has to tell me the box through a new WorldLink.RayBox hook, which returns null for any other class or when no hook is installed. FixedOb gains a flag that those classes set, and the hook is added where the world installs its hooks. When the hook returns null, the code takes exactly the path it takes today.

The rectangle is built lazily, at the first object that has a box, and stays cached for the rest of the step. It has to be rebuilt whenever the rays move. So Integrate clears the "made" flag, and so does CheckGround, which ends the contacts. The rectangle covers every body point, every ground ray, and every placed tyre ray when the car is placedRemote. It includes them whether or not this step would test them. A larger box only skips fewer objects, so extra rays cost nothing in correctness. I build the rectangle in locals and store it at the end, because stores into the probes could otherwise alias members and block optimisation. The build runs out of line, since it happens once per step, while the per-object check is forced inline.

When an object is skipped, the early return for no wheels or not upright still applies. After that, each wheel's countdown still moves, because the old loop lowered it once per object met whether or not anything was hit. I move that decrement into a small helper so both paths use the same code.

The test should drive a lap on the oval. At each step it should make the contacts twice from one saved state, once with RayBox and once with it set to null, and check that the probes and countdowns match exactly. It should count RayTest calls to confirm that far fewer are made with boxes. It should also check that RayBox gives the box only for sections, segments and placed objects. Separately, the test helper RoadContacts no longer needs to clear its whole seen array on every step.